Starting a piece of work on the shared thread pool and getting back a future to wait on is written out by hand in more than one place. Each caller wraps the work in a shared packaged task, takes its shared future and hands a lambda to the pool. The app icon's ahead-of-time drawing and the icon-theme pre-read both do this. Callers should be able to ask for that in one step, with the same waiting behaviour as before. Then the pattern cannot drift between copies and each call site says only what work it starts. The icon engine also repeats its lazy renderer creation, and that should be tidied in the same pass.

Today drawAppIconAhead builds a std::packaged_task returning AppIconDrawing, stores its shared future in drawingAhead(), and starts it on QThreadPool::globalInstance(). readIconThemesAhead does the same with a void task. The two copies are the same apart from the result type. Background.hpp already holds runInBackground, which is for work whose result comes back through the event loop to an owner. That does not fit here, because both callers need to block on the result later. So I will add a sibling next to it that returns a std::shared_future. It will be called startOnWorker, with its result type taken from std::invoke_result_t<Work&> and the pool defaulting to the global one. Reusing runInBackground with a QFuture would change what drawingAhead() stores and how appIcon() waits, so I am leaving those alone.

The helper has to cover the void result the theme pre-read returns, and packaged_task<void()> with shared_future<void> handles that. Exceptions still end up in the future as before, because the packaged task stays. The helper's header needs <future>. This file then drops its QThreadPool include and includes Background.hpp instead. The other file keeps whatever includes it still uses, which I should check. The guard in drawAppIconAhead that returns early if drawingAhead() is already set stays as it is.

In the icon engine, pixmap and actualSize each create the QSvgRenderer lazily from svg_. I will move that into one private renderer() accessor so the creation lives in one place. A test should check two things. The icon drawn ahead matches what appIcon() returns after waiting. The theme pre-read future becomes ready and lets theme lookups proceed.